The new invoice query window (发票查询) can print its list, export it, and run long commands, but the test double of the host dialogs can't stand in for any of this. Right now a test can't see which report went to the print preview. It can't script which file and format the export dialog returns. It can't watch progress steps or make the user cancel partway through. The scripted dialogs need to cover report previews, export file choices and progress, with the same strictness as the existing questions: an unexpected file prompt fails the test, and so does an export answer left unused.

The scripted dialogs class in the test support queues answers for questions, tree selections and print previews. Its destructor fails the test for any answer still queued. The host dialogs interface now gains previewReport, chooseExportFile and progress, all with do-nothing defaults. Because of those defaults, a test window would silently print nothing, export nothing and never be cancelled. The query window's tests couldn't tell whether these paths ran at all, so the double has to override all three.

I follow the existing pattern rather than adding a generic hook. previewReport logs "report:" plus the title and keeps a copy of each ReportTable, so tests can check titles, rows and totals. That means including the report table header here, since the interface only forward-declares the struct. chooseExportFile logs "export:" plus the suggested name and pops a (file, format) pair from a deque that exportTo fills. An empty queue is an ADD_FAILURE returning an empty string. An empty scripted file stands for a cancel, matching the interface's contract. I fill *format only when the pointer is non-null, and the destructor checks that the deque is drained, like the other queues.

progress records "done/total" strings so a test can pin the exact step sequence. A public cancelAt, -1 by default, makes it return false once done reaches that value, which is enough to test a mid-run stop. The text parameter goes unused. Tests should cover:
- a cancelled export, which writes nothing;
- an export with a chosen format;
- the print-list report contents;
- the recorded progress steps, and that a cancel stops the work;
- the unused-answer check firing when an export answer isn't consumed.